When a message store cannot be written (the disk is full, the file cannot be opened, or a write fails), the error the user sees is often only SQLite's generic "disk I/O error", or it names no file. The message should name the system's real reason, such as "No space left on device", for every database operation that fails this way. Today that reason appears only on the copy path.

Today a file-local helper in the message-merge code turns a failed statement into a reason. It reads sqlite3_errcode and sqlite3_system_errno from the handle and returns strerror for IOERR or CANTOPEN. Otherwise it returns e.what(). No other caller can use it, so the export store and the schema creation in IOS6MessageDb report bare SQLite text. The helper also has two flaws. sqlite3_system_errno reflects errno as it stood when the statement ended, and later calls may have changed that. SQLITE_FULL is passed through as SQLite's own text, not "no space".

I'm moving the logic onto Sqlite3DB as two failureReason overloads. One takes the exception and uses the handle's current errcode. The other takes a code and text, for sqlite3ExecScript, which returns an rc and a message, not an exception. I ask the main file first through SQLITE_FCNTL_LAST_ERRNO, which keeps the errno of its last failed read or write. I fall back to sqlite3_system_errno only when that gives zero, and I force ENOSPC for FULL. A null handle must leave the text alone unless the code is FULL. The merge caller switches to the member function, and <cstring> moves with the code. Tests should check three things: a FULL code yields strerror(ENOSPC), IOERR with a zero errno keeps the text, and extended codes are masked to their low byte.